Two things cannot be captured as dev stages today. One is how the HUD reads over dark and light ground, and whether a boss standing in front of the astronaut is handled. The other is the menus' small feedback: refused clicks, notices, and the way back from the pause's settings. I want a capture stage for each, reachable from the command line like the existing ones, so these can be checked and pictured.

The stage dispatcher works from two things. STAGE_SWITCHES maps each DevStageKind to the command switch that selects it, indexed up to DEV_STAGE_KIND_COUNT. Dispatch then forwards each hook to the stage's function. The enum now gains DEV_STAGE_HUD_VIEW and DEV_STAGE_FEEDBACK after DEV_STAGE_AUDIO_UI, so the switch table needs COMMAND_SWITCH_CAPTURE_HUD and COMMAND_SWITCH_CAPTURE_FEEDBACK in that same order. The array is sized by the enum, so a missing entry would silently zero-fill and leave that kind unselectable. The dispatch also needs two cases calling DevStageHudView and DevStageFeedback, which I declare in a new dev_stage_view.h. A separate header keeps these two view-oriented stages apart from the HUD and front-end stage files already included.

I'm adding no new mechanism to the dispatcher. The HUD stage asks for a window size through the new windowWidth and windowHeight fields, and the run loop acts on them. The state union gets hud and feedback members. I still need to check that the switch constants exist in the command table under the names "--capture-hud" and "--capture-feedback". A test should confirm DevStageKindFor resolves both names to the new kinds.